The text report of check results copies words that come from the device (the finding, each evidence sentence and its decoded form) straight into the output. If the device sends control characters, such as an escape sequence or a stray line break, they reach the terminal as-is. They can garble the display or split a line and spoil the report's layout. Device-supplied text should be shown so that these characters are visible as harmless placeholders.

Right now the report builder loops over the results. It appends the title and verdict, then indents `r.Finding`, and for each piece of evidence writes the UTC time, `e.Sentence` and `e.Decoded` with `QStringLiteral(...).arg(...)`, with nothing in between. The sentence and decoded text are raw device output, and the finding probably quotes it too. So any byte below 0x20 or the DEL character 0x7f goes through unchanged. A line break inside a sentence breaks the two-line evidence layout, and an ESC can start a terminal sequence. I'll add a small helper that walks the `QString` and replaces each such character with "?". I'm choosing replacement over deletion so that the reader can still see something was there and where it was. It is also simpler than escaping each character into a notation of its own.

The helper goes only on the fields that carry the device's words. `CheckTitle`, the verdict text, `r.Advice` and the timestamp from `Utc` probably come from our own code, so I leave them alone; that is still worth a quick look. Tab also falls under the cutoff and becomes "?", which is fine for this report. A test should feed a finding and evidence holding ESC, a newline and 0x7f, and check that each comes out as "?" while ordinary printable text stays intact.